The comment on Connect says the borrowed terminal must outlive the interpreter or be destroyed together with it. That gets the lifetime rule backwards and invites dangling calls. It should say plainly that the owner destroys the terminal first, or both together.

Connect stores a borrowed TTextTerminal and takes over its end-of-output notification. After that, the terminal's notification calls back into the interpreter. The current comment says the terminal must outlive the interpreter. If an owner follows that literally and destroys the interpreter while the terminal lives on, the terminal can still fire its end-of-output notification into a destroyed object. The real hazard runs the other way, so the wording leads to the very misuse it should prevent.

I am only rewording the comment. It will state that the notification calls into this interpreter, so the owner destroys the terminal first or both together. The rest of the comment stays as it is: the welcome text, the initial actions, and hooks that may be empty. Behaviour does not change, so no test depends on it. Still, the owners of both objects probably need a look to check that they tear them down in the order the comment now states.